When query results are ordered by a score computed over each row's node, rows whose scores are equal come out in their incoming row order. For a distance between vectors this disagrees with the plain ordering path and the vector scan, which rank equal distances by node id. The same query can therefore return tied rows in a different order, or keep different rows under a limit, depending on which path it takes. Equal vector distances should rank by node id here as well. Other scores should still keep row order on ties, and missing or NaN scores should still go last.

Today `order_by_score` computes one score per row from that row's own node, whose id comes from a hidden column. It then pairs each score with its row index, negating the score for descending order, and runs a `std::stable_sort` that puts NaN after every number. Equal scores therefore keep the rows' incoming order. That is the cause of the mismatch. Elsewhere the plain road breaks equal vector distances by node id, so that tied vectors fall alike through the graph, the scan and ORDER BY, and this path ignores that rule.

I do not want to patch the comparator here by hand. I'll route this path through the same `score_order` helper that `sort_by_expr` is moving to, so both roads share one strict total order. NaN goes last in either direction, and NaN ties fall by position. Distinct numbers compare by direction. Equal numbers fall by node id when a span of nodes is supplied, and otherwise by position, which matches the old stable behaviour. I pass the `nodes` vector only when `ties_by_node_id(order.expr)` says the expression is a vector distance, and an empty span otherwise. The limit is `std::nullopt` because every row is kept. Dropping the negation also removes any reliance on sign tricks.

Some edge cases matter. Rows with no node score on node 0, so ties among them have equal node ids and fall back to row order. The node-id tie-break is ascending in both directions, the same as on the plain road. Rows whose node lacks the vector still score NaN and sort last. A test should put rows with equal vector distances in an order that differs from node-id order, then check both ascending and descending: tied rows should come out by node id. A non-vector score with ties should keep row order, and NaN rows should stay last.